When a request carries both Transfer-Encoding: chunked and Content-Length, the server reads the body by the chunks but then keeps the connection open. A proxy in front may have framed that body by its length instead. In that case, whatever follows the chunks may not be the request the proxy sent next. Such requests should still be answered, and the connection should close after the answer.

In checkHead, a chunked request already has its framing decided by the chunks. It still reads as keep-alive under HTTP/1.1 unless Connection lists close, because for 1.1 wantsClose is just `closes`. The parser test pins this down: the head with "Transfer-Encoding:  Chunked" plus "Content-Length: 5" expects wantsClose false. RFC 9112 section 6.1 allows either rejecting such a message or letting chunked win and then closing. Rejecting would break clients that send both and are otherwise fine. So I keep chunked decoding and force the close. I add an ambiguousFraming flag, true when `r.chunked` and `facts.contentLengths > 0`, and OR it into the 1.1 branch. The 1.0 branch already closes unless Connection lists keep-alive, and I leave it alone.

The parser test case flips to wantsClose true. I also add a chunked-only head with the same odd spacing and case, which must stay keep-alive. In the connection tests, the "length and chunks" case must close after a single answer. Each of these cases is followed by a pipelined GET, and the test should assert that nothing at all is answered after the closing answer. The bare-LF and bare-CR chunk cases get the same check, though they probably close through another path.